In the GPS reader tests, three helpers that inspect /proc each carry their own copy of the same directory walk. ThreadCount and LowestNormalThreads walk /proc/self/task, and OpenDescriptors walks /proc/self/fd. Each copy opens the folder, skips the dot entries, counts what it finds and closes the folder again. Any fix to that walk, or any new /proc-based check, means editing several near-identical loops. I want the walk written in one place, with each helper saying only which entries it counts. The counts the tests see must stay exactly as they are today.

Right now ThreadCount and OpenDescriptors are the same loop with a different path. Each opens the folder with opendir and adds one for every readdir entry whose name does not start with '.'. It then closes the folder and returns zero if the folder cannot be opened. LowestNormalThreads repeats that loop inside a longer body. For each task it reads /proc/self/task/<tid>/stat and finds the last ')'. It splits the text from two characters after that point into fields. It counts the thread when there are more than 38 fields, field 16 is "19" and field 38 is "0". That puts nice at 19 and policy at SCHED_OTHER.

I could share only the name walk, returning the names and leaving the counting to each caller. But every caller only wants a count, so I'd rather have a small template, CountEntries, that takes the folder and a predicate on the entry name and returns how many names pass. The two plain counters pass a predicate that always returns true. LowestNormalThreads moves its stat parsing into a lambda. The early `continue` on a missing ')' becomes `return false`, and the final test becomes the return value. Handing the name over as a std::string makes building the stat path simpler. I'll build a std::string per entry even for the always-true callers, which is fine in a test. I keep the sanitizer warm-up in ThreadCount before the count, so the extra runtime thread already exists when counting starts.

The edge cases should behave as they do now. A folder that fails to open still gives zero. Dot entries are still skipped before the predicate runs, so "." and ".." never reach the stat read. A thread that exits between readdir and the read gives an empty or short string, and that still counts as not matching. The walk also holds an open descriptor on /proc/self/fd while it counts, exactly as the old loop did, so OpenDescriptors keeps its old offset and comparisons against earlier counts stay valid.

Nothing outside these helpers changes. The callers, including the pty tests and TheReaderRunsAtTheLowestNormalPriority, keep their signatures and expectations. No new test is needed. The existing thread, descriptor and priority tests should pass unchanged, and they are what shows that the shared walk counts the same way the three copies did.